The "recalled a message" line keeps its own inline copies of the six localized patterns and the word for "you". The other lines already come from the shared per-language template table. These strings should come from that table too, so translations live in one place and cannot drift apart.

Right now recalledAMessage builds two static Texts arrays, one of patterns and one of "you" words. It picks the entry for the language and fills {0} with either the localized "you" or the given name, depending on own. Directly below it sits lineTemplate(language, key). That suggests other messages already look up their patterns by key. This function duplicates text the table should own. I could keep the local arrays and just tidy them, but then every translation fix has to be made twice. So I'm routing both lookups through lineTemplate, using the keys "recalledAMessage" and "you".

The table still needs a look. It must actually hold those two keys for every language, with the exact same strings: the Spanish "Mensaje retirado por {0}" and the Japanese and Korean forms, with {0} kept in place. I also need to check what lineTemplate returns for a missing key or language. A test should pin each language's output for both own and not own, and show that a name containing braces is inserted literally.